Asking a theme for its position among its parent's children means scanning the sibling list from the start. Documents can hold very long lists, so a view that asks for every row slows down badly. The lookup should stay cheap, and stay correct, when siblings are inserted or removed nearby.

Today `appendChild` sets the new theme's parent and pushes it onto the parent's `m_children`, but the theme keeps no record of where it landed. So any index lookup has to search the whole list. A model that maps themes to rows does this lookup constantly, and over a long list the cost adds up to something close to quadratic. One fix is to store the exact index and renumber every sibling after each insert or remove. That moves the linear cost onto every edit instead. I'd rather keep a mutable hint, `m_row`. In `appendChild` it is set to the parent's child count before the push. `Theme::row()` then searches outward from the clamped hint and caches whatever it finds. A stale hint after a nearby edit costs only the distance the theme moved.

A theme without a parent reports -1. `joinGroup` also leaves this document file. Its callers probably need a look so that live changes still go through the document's primitives. Tests should cover several things:
- appended children report rows 0 to n-1;
- rows stay right after insertions and removals in the middle and at both ends;
- a root reports -1.